The checked format helpers that turn a library resource text into a formatted string with int arguments are declared in the operand dialog header. Other dialogs need them too, and they should not have to depend on this operand-picking dialog family to get them.

This header currently declares FormatIntsChecked and FormatResourceInts next to COperandDlg. They take a resource text used as a format with int arguments. The text is used only when its conversions are exactly nArgs integer conversions (d, i, u, x, X with flags, width and precision) and the only other '%' is "%%". Anything else falls back to pszFallback, so a damaged library never reads past the arguments. Nothing about them is specific to operand dialogs, so any other dialog that wants them has to include this header and pull in the whole COperandDlg family along with them.

I am moving both declarations, with their comment, into their own header, fbd/dialogs/ResourceFormat.h. This header includes it, so existing users of the functions keep compiling unchanged. The definitions probably live in the operand dialog source and should move to a matching source file, which also has to be added to the build. Other dialogs that repeat their own checks can then include the new header. Tests should confirm that the validation behaves as before: wrong conversion count, non-integer conversions, a stray '%', and "%%" being allowed.